On Linux, a program that looks for USB storage or HID devices through the SetupDi interface calls, then opens one with CreateFileW, gets nothing usable. Interface paths such as \\?\usbstor#… or \\?\hid#… go through the ordinary host-path mapping as if they named files, so they fail. Opening an interface path should give a handle to the device node a scan finds, so that ReadFile, WriteFile and DeviceIoControl work on it.

Today CreateFileW in the Linux backend turns every name into a host path with HostPath and opens that. An interface path from a device scan is not a file and has no host path, so the call probably ends in ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I will check the name first: if it starts with \\?\usbstor# or \\?\hid#, compared without case through StartsWithNoCase, I pass it on to a new OpenDeviceInterface member along with the access and share mode. That member does a fresh scan and opens the node it finds. I use a fresh scan instead of a cache because a stick may be pulled between enumeration and open. A null lpFileName still takes the old path.

OpenDeviceInterface will live in the SetupDi source file and has to return the same kind of handle that CreateFileW makes. So FileObject moves out of this file's anonymous namespace into the backend header. Its destructor, which closes the descriptor, stays defined here. The SCSI DeviceIoControl code needs FileObject too. A test should check that both prefixes are matched regardless of case, that plain paths still map as before, and that an interface with no matching node reports an error rather than opening a file.